Several event-command source files each carry their own identical private helper for reading a command argument by index, returning 0 when the index is past the end of the argument list. The effect commands, scroll control, map-chip changes, the extended set-variable command and the key-input commands all repeat it. The duplication means any fix or change to how missing arguments are treated has to be made in many places and can drift. I want one shared way for every command handler to read arguments, with exactly today's behaviour, so short argument lists still read as zero.

Right now this file defines a small file-local function, Arg, that takes the argument vector and an index and returns args[index] when the index is below args.size(), otherwise 0. The other command files I am touching define a byte-for-byte identical copy near their top: the scroll control, the map-chip change, the set-variable-plus and the key-input handlers. Every handler goes through it, either feeding the result into Ev_ReadIntOperand or, in a few places, using the raw value directly. Nothing is broken; the problem is that the same bounds rule lives in at least five places.

The need is to have one definition of that rule. I plan to use a single shared function, EvCmd_Arg, with the same signature and the same semantics, and call it everywhere the local Arg was called. I am not changing what any handler reads or in what order. In PictureEffect, ZoomEffect and MaskEffect the operands are read in a deliberate order (frames, then p3, p2, p1, or y before x), and since Ev_ReadIntOperand can have side effects through variable reads, I keep that order exactly and only swap the helper name.

I considered leaving the local copies and just adding a comment, or making Arg a method on EventCommand. A comment does nothing against drift. A method would change call sites much more, because several handlers work on a copied std::vector rather than on the command (the set-variable handler copies args on purpose, as its comment explains, since operand reads can replace the command list). A free function over the vector fits all existing call sites, including CharacterEffect and MaskEffect, which take C.args by reference.

The edge cases worth care are the places that use the raw argument rather than the resolved operand. In this file, the step-animation flag clamps the raw fifth-index argument to 0..1, Mask_LoadAndDraw receives the raw index-7 argument, and EvCmd_Effect splits the raw flags word at index 1 into kind and code. Elsewhere the map-chip handler compares the raw index-6 argument against 1000000 and the input handler compares the raw index-2 argument against AllKeysOperand. All of these must still see exactly the stored integer, or 0 when absent, so the shared helper must not resolve operands itself. Short argument lists must keep defaulting to 0; for instance ZoomEffect then gets percent clamped to at least 1 and frames of 0, as today.

Beyond these five files, EvCmd_Arg needs a declaration in a header all of them include, probably the one already providing Ev_ReadIntOperand or the EventInterpreter types, and a single definition in one translation unit. I also need to check whether other command files still keep their own Arg copy and convert them the same way, and make sure no leftover local Arg collides with or shadows the shared name. The local copies may sit in an anonymous namespace, so removing them should not change linkage for anything else, but that still needs a look.

A test should pin down the helper itself: an index inside the vector returns the stored value, index equal to size and beyond returns 0, and an empty vector returns 0 for index 0. At handler level, an effect command whose argument list stops after the flags word should still dispatch on kind and code and treat every later operand as 0, and the map-chip raw comparison and the all-keys check should behave as before with both present and missing arguments.